A godparent line from another program, such as "_PATE Fritz" below a baptism (CHR), is currently stored out of sight as a kept line. Users want it visible in the person's comment, where they can read and edit it, and it should still come back below the baptism when exporting.

Today ReadEvent treats any unknown, non-pointer line one level below an event the same way. It counts the line with run.Counted and hands ReadKeptLines' result to AddKeptLines, so the line goes back out on export but stays hidden from the user. For a baptism, the common case is a single godparent line, and that is worth showing. So I read the kept lines first. If the event is TLifeEvent::Taufe and there is exactly one line with no embedded newline, I report it through UnknownIn and write "CHR-" + tag + ": " + value into the comment. Anything else, meaning several lines, nested lines or other events, keeps the old path. I move the vector rather than read it twice.

The export has to recognise "CHR-_PATE: Fritz" in the comment again and put it back below the baptism. That parsing belongs in the event-comment reader. It must reject odd tags and values with blanks at either end, because reading back trims them. Tests should check the comment text, the new "Unbekanntes Tag _PATE in CHR" messages in place of the kept-lines count, and that _PATE comes back in 5.5 and 7.